Several forms build their read-only row lists with the same copied block of QTreeView setup: no root decoration, uniform row heights, full-row focus, single row selection, no editing. Any tweak to that standard look must be repeated in every copy. One shared definition is wanted so the lists stay consistent.

Today satirListesi creates a QTreeView under the parent, names it, attaches the SatirModeli, and sets root decoration off, uniform row heights, all-columns focus, SingleSelection, SelectRows and NoEditTriggers. Only after that does it do its own header work: stretch-last-section off, sections not movable, not clickable. The urunler, musterilerfrm and Satis_Rapor forms repeat the same eight-step setup with an adli(new QTreeView(this), ...) wrapper, and then add their own icon size, context menu policy or header settings. I will pull the common part into a helper, modelListesi(name, model, parent), that returns the configured QTreeView. I will leave the header tweaks outside it, because they differ from caller to caller.

The helper has to set the object name the same way adli does, and it has to take an abstract model, because each caller passes a different model type. It must be declared somewhere all four callers can include, which probably means a shared header. A test should check that each list built this way still has the same selection mode, selection behaviour, edit triggers and object name as before.